Edit text fields are painted only from their initial text. The painter lays each field out itself on every paint, so a field whose text changes at runtime cannot be shown as it now reads. Static text also borrows fonts through raw pointers, which may not outlive the movie loading more fonts while they are still in use. Painting should use the field's current text, and a font should stay alive while static text is drawing with it.

Right now paintEditText takes a FontLookup, looks up the field's font, builds paragraphs with fieldParagraphs from field.initialText (decoding it, choosing the HTML or plain path, and masking passwords with '*'), and lays all of that out on every call. Because of this the painter is the only place the field's text gets decided, and that text is always the initial text. I want the caller to own the layout, so the header's paintEditText should take a ready TextLayout built for whatever the field holds now. fieldParagraphs and the HtmlText include then move out of the painter. Password masking goes with them, and I still need to check that the new layout path masks passwords too.

FontLookup now returns shared_ptr<const Font>, so a font the lookup hands out stays valid while static text holds it. Lookup lambdas give an explicit return type, though a conditional between the font and nullptr would deduce one. The tests build fonts with make_shared and lay fields out through layoutField from their initial text, and they should still pin down glyph placement, the colour transform, and that unknown fonts draw nothing.